The cluster search layer can already exchange orders between a leader and a follower, but nothing lets a whole second engine act as a follower process. A second engine should sit in a loop, receive the leader's search orders, search the same root alongside it, have its node counts reported back to the leader, and exit cleanly when the leader quits. Without this, a multi-process cluster cannot run end to end.

Right now the cluster pieces (ClusterSearch, ClusterOrder, waitForOrder, quitAll, peerNodes) are exercised only at the exchange level. The main worker can carry a cluster pointer so the leader broadcasts its search, but no engine-level loop on the other side turns received orders into real searches. I plan to add a follower runner in the engine layer, probably runClusterFollower taking an engine and its ClusterSearch, in a new header engine/cluster_follower.h. It should block on orders, set up the given root, search it with its own table, report nodes back, and return once waitForOrder reports the quit. Keeping this loop in the engine, not inside ClusterSearch, keeps the search layer transport-only. The follower engine never calls initTables or newGame in the test, so the runner probably has to prepare the engine from the order itself. That still needs a look.

The test should use two SilentEngines over a two-node LoopbackNetwork. It should run the follower loop on a thread, make the leader play e2e4 e7e5, and search to depth 9. It should then check for a best move and a completed depth of 9. It must also show that the peer's nodes arrive (peerNodes becoming positive, polled with eventually) and that searchedNodes exceeds the leader's own nodeCount, so remote work is counted. Then it detaches the cluster, calls quitAll, and joins the thread to show the loop ends on quit before both sides finish.